When the debugger client disconnects, the game can hang. A break the client asked for before leaving still fires, and the paused loop then waits for a resume that will never arrive. The same happens if the client drops without the server reporting it. After the client is gone, the game should simply keep running. It should never block waiting on a debugger that isn't there.

Today Debug_ClientGone clears breakpoints, unpauses, and forgets arrays. It leaves VM_BreakRequest set. So if the client sent a break and then left, the VM still traps. Debug_WaitWhilePaused then sets Run_Paused and loops. That loop pumps messages and returns 0 only when Run_Paused drops to 0 or Run_Running becomes 0. With nobody on the other end, neither happens. The fix is to clear VM_BreakRequest in Debug_ClientGone and refresh the trap with VM_DebugUpdateTrap. I'm assuming Debug_SetPaused(false) already drops the step request, and the test should confirm that. Clearing breakpoints alone isn't enough, because a pending break or step still brings the VM back into the loop.

The server can also lose the client without calling Debug_ClientGone, so I want a live check too. I'll add a connected hook to Debug_LinkHooks. The server side probably fills it from HasConnectedClient, and the hook must tolerate being null. Debug_WaitWhilePaused should then refuse to enter the loop when no client is connected. It should also leave the loop, clear the break request and update the trap when the client vanishes mid-pause, the same as when the window closes. Tests that drive the break loop must now install a connected hook returning true. One test should pin down the state after ClientGone: Run_Paused, both requests zero, and no trap. Another should check that Debug_WaitWhilePaused with no hook returns 0 at once and leaves the game unpaused.